The output-details dialog and the restart-time check still read the input kind and the input file names from the shell's front-end state. Input choice and run preparation now keep those values in their own shared state. When the two disagree, the suggested output name or the decision to open the parameter database after valid times can come from stale data. Both should read the one shared source of truth.

Right now DefaultOutputName takes FrontEnd() and picks a preset from inputKind. For "rst2" it uses restartFileName cut by 5. For "raw " it uses rawFileName cut by 9. For "grd1" it uses gridXyzFileName cut by 9. CheckRestartTimes also reads FrontEnd().inputKind to decide whether to call OpenDatabase for "raw " or "grd1". The input-choice code probably writes these values into the run-prep state now, so these readers have to follow it. InputReady and CheckDatabaseName are moving to prep::RunPrep() in the same way.

I'm including run_prep_state.h and reading prep::RunPrep(): InputKind, StartRestartName, RawGridName, GriddedXyzName. I'm keeping the same comparisons and cut lengths. Mirroring the values back into FrontEndState would keep two copies that can drift, so I won't do that. One edge case: the run-prep names look fixed-width and get blanked with prep::BlankName(), so they may carry trailing spaces. WithoutExtension needs a check that it trims before cutting. Otherwise the preset could keep padding or cut in the wrong place. The tests should set RunPrep fields and pin the preset for each kind, including names shorter than the cut. They should also pin that only gridded input asks for the database.